The test helper code, including the photoLike image generator, is wrapped in a different style from the project's formatter rules. Continuation arguments are aligned under the opening parenthesis instead of using a plain indent. Bring it into line with the project's formatting so formatter checks pass and later diffs stay free of whitespace noise.

In photoLike, two wrapped call sites still use the old alignment. In the drawEllipse call, the radius arguments sit under the opening parenthesis. In the qRgb call that writes the noisy pixel, the green and blue channel expressions each get their own aligned line. Other test files are moving to the same style. Probably the formatter config now uses a fixed continuation indent instead of aligning after the open bracket, puts braces on the same line for classes and structs, and adds spaces inside braced initializer lists. It also packs arguments onto fewer lines up to the column limit.

I am only re-wrapping, not changing any expression. The random sequence, the qBound clamping to 0..255 and the per-pixel delta all stay exactly as they are, so the generated images are bit-identical. No new test is needed. The existing tests that use photoLike should pass unchanged, and running the formatter again should leave the file untouched.